MainWindow::buildMenus is one long function. It builds every top-level menu in turn: file, edit, parameters, settings and windows. Then it syncs the check marks. This makes it hard to find where a given menu is wired, and touching one menu means scrolling past all the others. Please split the menu construction so that each top-level menu is built on its own and can be read and changed alone. Nothing the user sees may change. The menus, their order, their captions, their actions and the final mark sync must all stay as they are today.

Right now buildMenus takes the window's menu bar and defines a small local lambda, on, that connects a QAction's triggered signal to a handler with this as context. It then fills five menus in a row: "mn_file", "mn_edit", "mn_pmw", "mn_extra" and "mn_win". Along the way it keeps some actions in members such as timerEntry_, radEntry_, degEntry_ and gradEntry_. It ends by calling syncMarks. It works, but it is long and shapeless. The blocks are separated only by blank lines, so the boundaries between menus are easy to miss.

The plan is to keep buildMenus as a short coordinator. It fetches the menu bar, calls one private builder per menu in the current order (file, edit, parameter, settings, window), and then calls syncMarks last. The order matters for two reasons. Menus appear in the bar in the order addMenu is called. And syncMarks needs the checkable entries, such as the angle-unit actions and timerEntry_, to exist already. So syncMarks stays in the coordinator after all five builders, not at the end of the window builder, even though it follows the window block in buildMenus today. Each builder takes the QMenuBar pointer as a parameter rather than calling menuBar() again. That keeps the dependency explicit and cheap.

The on lambda is a question. I could hoist it into a private member helper, but it is generic because of auto&& handler, so a member version would have to be a template in the header. Duplicating the three-line lambda at the top of each builder is a bit repetitive, but it keeps the change local and the header simple. I'm choosing that for now. The settings menu builds a submenu with addSubmenu inside the same function, so it has to stay whole inside one builder and not be split further.

The header needs five new private declarations. It also needs a forward declaration of QMenuBar, since QMenu is already forward-declared there but the bar type probably isn't. Members assigned inside the builders, like timerEntry_ and the angle-unit entries, stay the same members. Only the function they are set in changes. The source file probably already includes the QMenuBar header because buildMenus uses menuBar() today, but that is worth confirming.

A test should check the visible result rather than the structure. After construction the menu bar should hold the five menus in the same order with the same object names and captions. The stored actions should be non-null. The check marks should reflect state_ right after construction, which proves syncMarks still runs after every menu exists. Triggering a few entries, such as the close entry or a winkelmas unit entry, should still reach their handlers.